A store that keeps numbers as a type of its own, such as the registry, cannot read or write integers in that form through TCustomIniFile. Today ReadInteger and WriteInteger always go through strings. Such stores need integer values read and written natively so other programs see proper numbers.

In TCustomIniFile, ReadString and WriteString are pure virtual, but ReadInteger and WriteInteger are ordinary members. They parse decimal, or hexadecimal after "$" or "0x", and fall back to the default when the text is not a number. A subclass can only change how strings are stored. A registry-backed store would then write integers as text values rather than as the registry's own number type, and might not read a number value written by something else. The smallest fix is to make these two members virtual and keep their string-based bodies as the default. Stores without a number type then behave as they do now. A registry subclass can override them, probably still falling back to the string form when it meets a text value.

ReadBool and WriteBool stay non-virtual. They probably sit on top of the integer calls, so an override would reach them as well. That needs a check in the implementation file. Tests should confirm that an INI-style store still parses "$" and "0x" and returns the default for non-numbers. They should also show that an overriding store's ReadInteger is reached through a TCustomIniFile reference.